The batch's progress treats every row alike. A long clip and a short one each count as an equal share, so the batch bar and the time-left estimate jump or stall depending on which clip happens to be converting. With a four-second clip done and a one-second clip still waiting, the bar reads half done when four fifths of the work is finished. The batch's share should be weighted by each row's duration, and a row whose duration reads "Unknown" should still count sensibly. The bar and the time left should then agree.

Today BatchPercent walks the rows and gives each one equal weight. A row in a final state counts as 100, a row running in a slot counts as that slot's Percent, and a checked row after FCurrentJob counts as 0. The sum is then divided by the number of rows counted. The time estimate uses different formulas. JobProgress passes (FBatchFile - 1 + FProgressBar / 100.0) / FBatchFiles, and ShowBatchProgress passes FProgressBar / 100.0. Neither knows how long each clip is, and the two paths can disagree with each other. The real work in a conversion follows the media duration, so equal weighting is the root cause.

I will give each row a weight equal to its duration in seconds, read from the jcDuration cell. The weights are computed once when Start runs, so they stay fixed for the whole batch. A row whose duration does not parse to a positive number gets the average of the known rows. If no row has a known duration, every row gets 1.0, which falls back to equal weighting. One function, DoneShare, will do the row classification the old loop did, but with weights. BatchPercent and both ShowBatchTime call sites will go through it, so the bar and the time left read from the same number. BatchPercent truncates DoneShare times 100, and I will add a tiny epsilon first. Without it, a share like 0.8 could come out as 79 from floating-point error. DoneShare also bounds its loop by the size of FWeights, in case rows change after Start.

The test should take the percent at the moment row 0 ends, with one job running and the others waiting. With clips named four, one and two, the first three cases cover a long row first, a short row first, and three rows. For four plus one it should read 80, for one plus four 20, and for two, one, one 50. The last case marks the middle row "Unknown" so it weighs (4 + 1) / 2. That leaves 4 of 7.5 done, which reads 53.